In EndSweep, a vertex's entry in vertexPoint should name only a point that the vertex actually produced in the current part. Otherwise it should be -1. As things stand, the index is recorded before we know whether any point gets emitted. That can leave a vertex pointing at a point that belongs to the next vertex.

Today, for each pool vertex, `first` starts at -1 and is set to `pointCount` at the first corner that belongs to this part. That happens before the rest of the loop body decides what to do with the corner. At the end, `vertexPoint[v]` gets `first` whenever `whole` holds. The index is therefore taken optimistically. If no path after that assignment reaches `cornerPoint[at] = pointCount++`, `first` names a slot that the next vertex will fill. One such path is probably a corner that reuses the point of an earlier corner on the same edge. I need to check the hidden middle of the loop to confirm which paths skip emission.

The fix is to capture `pointCount` once, up front, as the index this vertex's points would start at. Then `vertexPoint[v]` is accepted only if `whole` holds and `pointCount` actually advanced past `first`. This ties the result to what was emitted rather than to which corners were visited. It also drops the in-loop bookkeeping, which makes `first` const. A vertex with no corners, or none in this part, still ends up at -1, as before. Tests should cover a whole vertex whose corners emit no new point, expecting -1. They should also cover a normal whole vertex, expecting the index of its first emitted point.